When the score file's location changes, the game only ever looks at the new path. A player who already has a Top 10 in the old location starts with an empty table, and the first save overwrites their history. Until a file exists in the new place, the old table should still be shown, and saving should carry those entries over into the new file.

Today ScoreKeeper holds a single path_. The constructor finishes any interrupted save there and reads the table from it, taking the lock only when the folder exists. Save() builds its IniFile from path_ alone and merges into whatever that file holds. Nothing knows about an older location, so an existing table there is never seen. I want the keeper to carry a place: the path to save to plus the former paths to fall back on. I will keep the string constructor, delegating with no former paths, so existing callers behave exactly as before.

I considered moving or copying the old file over at startup. I am not doing that, because it would make merely reading the scores write to disk, and it would need the lock in a folder that may not exist yet. Instead, reading falls back to a former place, and the first save merges the former contents into the new path under the usual lock. Path(), LockPath() and FinishInterruptedSave stay tied to the new path only.

ReadScoreFile and IniFile then need overloads that take the place or the former paths. How they pick a source when both the old and new files exist still needs a look; the new file should win. Tests should pin down three things:
- A keeper given only a former file shows that table.
- Its first save writes the merged entries to the new path.
- Once the new file exists, the former one is ignored.